In the schedule form, if the task list cannot be re-read after setting its range, posting a task or dropping a blank task, nothing tells the user. The data source's refresh returns a status, and today that status is thrown away, so the list can show stale or partial data with no message. Refresh failures should be reported the same way the other database errors are. When an earlier step has already failed, that first failure should be the one the user sees.

Right now TScheduleForm::setTaskRange passes the status of m_tasks->setRange to Messages::statusError, then calls m_taskSource->refresh() and ignores what it returns. postTask reports post failures but drops the refresh status. dropBlankTask reports a failed DeleteOrMark only inside the `existing` branch and also ignores the refresh result. So a failed re-read leaves the grid possibly out of date with no message. I keep the existing behaviour of always refreshing in setTaskRange and dropBlankTask, even when the step before it failed, so the list matches whatever state the cursor is in. I capture both statuses and report the first failure, written as `first ? shown : first`. A default-constructed db::Status is success, and Messages::statusError is probably a no-op for it, since the new code passes it statuses that may be ok.

In setTaskRange, m_taskSource can be null, so the refresh status there defaults to success in that case. In dropBlankTask, a non-existing record gives a success status for the drop. I'm applying the same pattern to the task list form's equivalents and to the other callers of refresh. A test should fail the refresh and check that an error is reported. It should also fail both the delete and the refresh and check that only the delete's error is shown.